Large data files can only be read whole today, or by their first few bytes. A big archive therefore has to sit fully in memory just to reach a few pieces of it. We need a way to open a regular file once and read pieces of it at chosen offsets. Several users should be able to share one open file, and a file that shrinks after it was opened should read short rather than crash.

Right now the only readers are ReadWholeFile and ReadFileHead, and both load bytes into a buffer up front. I want a small class that keeps a file descriptor and reads pieces with pread. pread never moves a shared file position, so copies of a reader can share one open file without locking. I am not mapping the file with mmap: if the file is cut short after opening, touching a mapped page past the new end faults, whereas pread just returns fewer bytes.

Open reuses OpenForRead, so its outcomes match a whole read. It accepts only a regular file with a positive size. For a pipe, a device or an empty file it closes the descriptor and returns Ok with nothing open, which leaves that case to a whole read. A size over the limit closes the descriptor and returns TooLarge. Reopening an accepted file closes any earlier descriptor, and the destructor closes the last one. The class is not copyable, to avoid a double close. ReadAt loops until n bytes are read, retries on EINTR, and stops at end of file or on an error, returning however many bytes it got. Tests should cover a short read at the end, a file truncated after Open, a pipe leaving IsOpen false, and TooLarge.